When the geometry is complete and Finish is pressed, the flow paths are drawn one cell at a time. On a large basin this is tedious to watch, and nothing lets a user skip it. Holding Shift while pressing Finish should draw all flow paths at once.

Today FINI_CLICK in the Complete state calls runFlowPaths(), which calls CHEMINS(). That loops over every cell, calling processEvents before each one. So the run takes as long as the cell count dictates, with nothing to cap it. The pacing work in the flow-path file gives runFlowPaths and CHEMINS an atOnce flag. With it set, the pace puts all cells in one step with no step time, yet still yields once so Finish and the menus stay responsive. My part here is deciding where that flag comes from. FINI_CLICK is a button slot with no event object, so I read QGuiApplication::keyboardModifiers() and test for Qt::ShiftModifier. That means including QGuiApplication.

Isochrones already take a shift argument through isochroneReleased(bool shift). Finish has no release handler of that kind, so reading the current modifiers is the simplest route. It is also consistent with the other path. The other states of the switch stay as they are. A test should check that Finish with Shift held draws every cell in one pass. It should also check that Finish without Shift keeps the paced animation, and that Finish pressed mid-run still stops it.